Every draw still walks its drawable's full list of bindables, even though most meshes in a scene set exactly the same shaders, layout, blend, topology, samplers and textures as the mesh drawn just before them. The existing per-bind check keeps redundant calls away from Direct3D, but the CPU cost of going through each bindable is still paid on every draw. The goal is that when a drawable's state is already in place on the context, the whole list is skipped at once. Skipping must never happen if any of that state has since changed or the context has been reset.

Today D3D11Drawable::Render binds every entry of m_bindables in turn, and each bind goes through BindingRecord. The record compares the value with what it last set for that kind and slot, and skips the Direct3D call when they match. That removes the redundant context calls, but not the walk through every bindable. A sibling test already pins that per-bind skipping. What is missing is a way to ask whether a whole list's worth of state is already in place.

I want the key to describe what a list sets, not which bindable objects are in it. Equal descriptions already share one underlying object, so two meshes with separate Bindable instances can still set identical values. A key built from bindable pointers would miss that sharing. So Capture runs the binds with the record in a noting mode. Each call lands as a kind, slot, value and detail entry, and nothing reaches the context or changes what the record knows. The entries are then sorted and interned, so the same state in another order yields the same pointer. An empty capture gives nullptr, and so does one that touches a slot at or past kSlots, since the mask has one bit per kind and slot within 64. Hold marks a set as current. Holds stays true until a change lands on a bit in its mask. Clear forgets the held set, so a reset drops it.

In the drawable this means splitting the binds. State binds, including the index buffer, are captured once and rebound only when the set is not held. Per-draw binds, such as per-object constant buffers, are bound every time. AddBind, AddIndexBuffer and Abandon have to invalidate the cached key. Capture must also clear its noting mode when a bind throws.

This test should pin down several things. A capture leaves the context's topology and the record's knowledge untouched. Order does not matter, different state gives a different key, and an empty list gives none. A bind to a slot outside the set leaves it held, and so does a no-op bind to a slot inside it. A real change drops it, a reset forgets it, and Holds(nullptr) is false.